The test sources are formatted by hand, and it shows. Trailing comments on neighbouring lines do not line up. One short `if` puts its body on the next line while other code keeps it on one line. Some data rows are wrapped even though they would fit on one line, and other lines run past the width used elsewhere. The same drift appears across several test files. I want all of them brought to the project's single formatting style, so that later edits produce clean, behaviour-only diffs. The formatting must not change what any test does or checks.

In the list-form tests, the `rows(n)` helper builds each `MemoryDataSet::Record` in one `push_back`. The number and the `QDate(...).addDays(...).toString(...)` call share a line that is wider than the rest of the file. In `deleting_data`, the trailing comments on the `page` and `grid_row` columns sit one column left of the comment on `caption`. The "on page 1 of 3" row is split over two lines even though it fits on one. In `deleting`, `if (page == 0)` has its `btn_page_lastClick()` call on a separate line. None of this is wrong. It is just inconsistent, because each line was wrapped by whoever wrote it. The other test files show the same mix: one-line function bodies, uneven wrapping of `QTest::newRow` rows, and a multi-line `if` in an event handler.

Fixing these spots by hand would drift again with the next edit. I would rather run the project's formatter over all the test sources and accept its output as it is. Its rules are visible in the result. Short `if` statements stay on one line. Trailing comments are aligned. Lines are wrapped at one fixed width. Function bodies are not kept on one line, which is why `column_v` gets a block.

The formatter has one quirk I will not fight. When a `<<` chain has two string literals next to each other, it breaks before the second literal. The sorting rows such as "numbers" and "dates" therefore end up split oddly. The trailing comments on "dates" and "texts, accents and case folded" move to the continuation line. Suppressing this would mean scattering format-off markers through the tests. That costs more than the slightly awkward layout it avoids.

The main risk is a change in meaning, so I need to confirm that only whitespace and line breaks move. The accented literals ("Émile", "zoé", "échec dans un gestionnaire") must come through byte for byte. The comments must stay attached to the rows they describe. The `QTest::addColumn` order and every row value must be unchanged. No new test is needed. What pins this down is that the suite gives the same results before and after, and that running the formatter again leaves the files unchanged.